The preferences window decides whether a close request is part of quitting the application by asking a hook from its owner. That answer is unreliable: the application's quit reaches the application object before any window is asked to close, so the window cannot properly tell a close-button click from the closes that a validated quit sends. The window should tell the two apart on its own. A close button should only hide it. A validated quit should let it close. The menu check mark should not be re-signalled when it has not changed.

Today closeEvent calls hooks_.AppQuitting to decide whether the close is part of the quit, and passes that to Event_CancelClosing. The hook is owned elsewhere, and it probably cannot answer well: the Quit event goes to the application object first, and only then do the windows' close requests follow. I want the window to watch for that event itself. So I install the window as an event filter on QCoreApplication::instance() in the constructor. In eventFilter, a QEvent::Quit seen while app_.DrapOkQuit is set marks a quitting_ flag. Before validation, the main window turns the quit into its own close and this window is never asked, so only the validated case should set the flag. closeEvent then hands quitting_ to Event_CancelClosing, and the AppQuitting hook is dropped from WinPrefsHooks. The flag is never reset, which seems acceptable once a validated quit is under way.

SetMark currently emits prefsMarkChanged on every call. I add a marked_ member so it emits only on an actual change. That way a hide after a hide does not repeat the signal.

The tests should call Event_CancelClosing directly for four cases. A close button with or without validation is refused, hides the window and clears the mark once. A quit before validation is refused, arms TimerQuit, leaves the window visible and emits no mark. A validated quit is allowed and clears the mark. Separate tests should cover the close button only hiding the window and a real validated quit closing it.